Several places in the app each build their own fixed-pattern date formatter: RaceTiming, the weekend schedule code, the weekend sessions list, and the past race details screen. They all set en_US_POSIX by hand, with or without a zone. The copies drift apart, so one could read or write dates differently on a phone set to another language, calendar or digit system. There should be one shared helper, and the same behaviour everywhere. Whatever the device's locale, fixed patterns should read and write the same text.

Today each file has its own helper. RaceTiming and the weekend code have utcFormatter, which always sets en_US_POSIX and UTC. RaceTiming then overrides the zone back to TimeZone::current() for day-only races. The sessions list has posix, which sets the zone only when one is given and otherwise uses the device's; PastDetailsViewController's posix takes no zone and always uses the device's. These do the same thing with slight differences. I want a single posixFormatter(pattern, optional zone) in shell/PosixFormatter.h, since the zone-optional form covers every caller. The UTC callers pass TimeZone::utc() explicitly. RaceTiming's day-only path passes TimeZone::current() directly instead of building a UTC formatter and resetting it. The thread_local cached formatters in startInstant and scheduledStart stay cached and are only built through the new helper.

The test should pin down the point of the helper: the result must not depend on the device locale. It switches to th_TH with the Buddhist calendar and Thai digits. Under that locale, yyyy-MM-dd HH:mm:ssZ must round-trip "2023-04-30 11:00:00Z" to "+0000" output with Gregorian year and Latin digits. "EEEE, dd LLL yyyy" must give English names. Without a zone the fixture's Amsterdam zone must apply in summer, so HH:mm gives 13:00 and a date-only string reads as local midnight. A mismatched pattern like "30/04/2023" must fail to parse rather than be guessed.